Drawing the darkness over a map square needs a copy that lands only where another picture already covers the work area. Today the graphics library can copy a rectangle opaquely or keyed, with black skipped, but it cannot limit a copy by a third buffer. Wanted: a keyed copy that also skips every pixel whose matching pixel in a mask buffer is black. It should clip like the other copies, with each pixel still reading the mask pixel at its own place in the rectangle, and copy nothing past the mask's edges. Separately, after a 16-bit mode is started again in the other layout, palette colours must follow the new layout.

Copy_Rect now takes a source rectangle, clips it against the source and target so every surviving pixel lands where it would unclipped, and then takes one of two paths. An opaque copy uses memmove row by row, going bottom-up when the source and target are the same buffer and the target lies lower. A keyed copy runs Keyed_Row on each row. If the source and target are one buffer and the rectangles overlap, it first copies the source rows into a snapshot, because a keyed row would otherwise read pixels it has just written. Nothing here can take a third buffer into account, so a cell cannot be limited to the shape a triangle left in the work area.

I want to extend Copy_Rect instead of writing a separate routine, because its clipping is the hard part. I'll add an optional mask handle that defaults to -1 and add a Masked_Row beside Keyed_Row. The row function has the same per-depth cases: 2-byte pixels use SSE2 eight at a time and compare both source and mask words to zero, 3-byte pixels stay scalar, and 4-byte pixels ignore the top byte of source and mask alike, as the 0x00FFFFFF masking does. The scalar tail then stores the masked value, so the vector and scalar paths agree. One-byte pixels are the default case. The public wrapper turns any handle outside 0..255 into a no-op. Inside Copy_Rect, a handle of 0 or more whose slot has no surface also copies nothing, so a missing work area never falls back to an unmasked copy.

The clipping point is that clipping only ever removes the rectangle's first columns and rows. So the mask offset is sx - x1 and sy - y1 after clipping, and the width and height are cut further to the mask's Pitch divided by the target's bytes per pixel less that column offset, and to its Height less that row offset. The mask is read in the target's pixel size, as the source already is. A masked copy is always keyed, so the opaque branch must now also require that there is no mask.

Overlap needs handling for two buffers now. I'll factor the existing snapshot code into Snapshot and an Overlaps test. The source is snapshotted as before when it is the target and the rectangles overlap. The mask gets its own snapshot when it is the target and its rectangle at mx, my overlaps the target rectangle, since writes could otherwise change mask pixels still to be read. The unmasked keyed path keeps its behaviour: it copies from the snapshot when there is one and from the source otherwise.

I also need to fix the lookups. Gx_Rebuild_Lookups packs Lookup_16 with the current Layout_555. I'll have it set Lookups_Current afterwards. The code that starts a mode probably needs to clear that flag so the palette is packed again in the new layout, and I still need to check where it is read. Callers in the display code need a way to pass a mask down through the cell copy and a way to clear the work area to black.

Tests should cover a masked cell that lands only above a triangle's diagonal in the work area while the page keeps its pixels elsewhere. They should do this inside the page, past its right and bottom, and past its left and top, where the clipped cell must still read the mask pixel of its own place. Clearing must leave the work area black and keep the active buffer. Nothing should be drawn while drawing is suppressed or after the work area is released. A red palette entry should come out as 0xF800, then 0x7C00, then 0xF800 across mode starts that alternate between 5-6-5 and 5-5-5.